The rule that keeps line breaks out of search inputs is named as if it only covered pastes, and code-page-932 byte limits are set through a separate helper. I want one clearly named rule for looked-for lines, used by every such input, including the surname search field.

The surname search edit, EditFindHead, now goes through ui::DropPastedLineBreaks, so a name copied from a spreadsheet cell arrives without its trailing break. The name is misleading. The input-rules header is being reworked to describe a line that is looked for, not stored: every line break an edit brings is dropped and the rest is kept as typed. That describes what the edit brings, not only a paste. LimitCp932Bytes also duplicates what a limit with a Cp932Bytes count already expresses. So I fold both into ui::DropLineBreaks, with an optional TTextLimit. I keep this separate from RefuseUnstorableTyping, because search text is not stored.

Every caller has to move together: the user form's MakeEdit, the main form's ID edit, the search window's AddInput, the print form's code and section edits, InputQuery, the year edit that used setMaxLength, and the cp932 typing test. Here the call takes no limit, so this field only has its line breaks dropped. A test should check that a paste ending in a line break leaves EditFindHead holding just the name.